Profile mode refuses any scenario that carries a fault schedule. Loading one through the control interface is rejected, and naming one in the scenario property drops the device back to the default hand-held model. Faults such as stuck readings, dropouts, timestamp jumps and a flickering proximity sensor are exactly what app developers want to reproduce on a profiled device. Profile mode should play these faults, and describe should report the ones active at the moment. This has to hold with no allocation on the pump's step and without races when scenarios are swapped while the pump is running.

Today profile mode's pump serves each sensor's samples straight from the source through serve_locked. A scenario with "faults" is treated as unsupported: the control test lists it among the refused scenarios, and the service prints "the service does not apply fault schedules yet". I want the pump to apply the faults itself. So I'll add a serve_faulted_locked that wraps serve_locked. A sensor with no sample writes nothing but its schedule still advances. A sampled sensor reports its faulted value. Stamps shift by the sensor's offset but never fall before that sensor's previous stamp. With no faults the path is plain serve_locked, and direct records are left unfaulted.

The fault state lives in a ServedFaults member guarded by outlet_.control_mutex, the same lock the pump already holds while serving. I'd rather not let describe read the scenario's fault list from the source without a lock. describe_faults takes control_mutex and reports the faults active at the pump's current t. The fault list has to live as long as the source that owns it, because a scenario can be replaced between two pump steps. Other modes keep refusing. The selection messages change to say faults are applied in profile mode only: a faulted scenario with no profile, or one run in platform mode, still falls back to the hand-held model. The "faulted" scenario that names "phone" now selects profile mode.

Edge cases matter here. A timestamp_jump moves stamps forward, and when a clean scenario replaces a faulted one the offset goes away. Stamps must not go backwards at that switch, so I clamp each one to the sensor's previous stamp. The clamp can't be skipped just because a scenario changed. A stuck reading has to be taken again at its from instant. A dropout lasting 1e6 seconds means that sensor simply stays quiet. binary_proximity flicker at 100 Hz must still follow the schedule. META_DATA events fall outside the per-sensor check.

The pump's no-allocation guarantee has to hold with faults too. ServedFaults should size its storage when the source is installed, not on each step. The held stuck values and offsets need preallocated slots per sensor.

For tests I'll add a threaded one. One thread alternates 40 loads of a faulted and a clean walk. Another calls describe, parses its JSON and checks that "faults" is an array. Meanwhile the reader collects at least 3000 events. The test checks that describe succeeded at least once and that each sensor's timestamps never decrease. I'll also add an allocation test that steps a walk under every fault kind and expects zero allocations and frees. The old "refused" case with faults comes out of the control test.